The sound-asset test only checks that each decoded sound peaks below -0.5 dBFS. A sound that comes out well under the level the others are mastered to still passes and sits quietly beside them. So does a sound that has been hard-limited flat against a ceiling, as long as that ceiling is under the limit. The generator now masters every sound so its loudest sample is at -1 dBFS, with the themes landing just under that after Vorbis. The test should hold every committed sound to that: not quiet next to the others, and not clipped flat at its peak.

Today the test decodes each sound and checks its length against the per-format band. It then checks that `Peak(samples)` is strictly below `kPeakLimit`, a -0.5 dBFS value computed inline from `kFullScale`, and that the loudest 100 ms window falls between `kQuietestDb` and `kLoudestDb`. Nothing bounds the peak from below. The generator is changing so that every sound's loudest sample is mastered to a single peak level of -1 dBFS. The themes are encoded at a -1.6 ceiling and turned down if their decoded peak still comes out above -1. So the test should confirm that every committed file actually reached that level, instead of only confirming it stayed under the ceiling.

For the lower bound I want a floor with slack. WAVs go through 16-bit rounding and Vorbis moves peaks a fraction of a decibel either way, so an exact match at -1 would be brittle. A floor at -2 dBFS with the limit left at -0.5 brackets -1 comfortably and still catches a sound left noticeably quiet. I'll factor the dB-to-sample conversion into a small `AtDbfs` helper so both bounds read as decibels. The peak goes into a local so it is computed once. The floor failure gets a message saying the sound was left quiet under the others.

A peak inside the band does not prove the sound was mastered cleanly. A sound could have been clipped or hard-limited at, say, -1 dBFS and pass both bounds. A clipped wave is flat at its ceiling, while even low bass changes within a few samples near its crest. So I'll count the longest run of consecutive samples, per channel, that sit at the peak magnitude with the same sign. I'll cap that run at `kLongestCrest`, 4, and fail with a "clipped flat at its peak" message beyond it.

The samples are interleaved stereo, so the run walks one channel at a stride of two and compares each sample with `samples[i - 2]`. The `run > 0` guard makes that comparison reach back only after a sample in the same channel, never before index 0. Checking equality of the signed value, and not only the magnitude, matters: a sample that flips from +peak to -peak is an edge, not a plateau, and must restart the count at 1. The peak is shared across both channels, so a channel that never reaches it simply contributes a longest run of 0.

The header comment needs to describe the new level checks: a peak at the mastered level and a loudness in line with the others. The comment beside the constants should explain why the floor and limit sit where they do. On the generator side the loudness targets move, and the written list probably reports the loudness ranges. That doesn't affect this test beyond the committed files having to satisfy the new bounds.